The counted worker, the run counter, the clock helpers and the main-window setup live inside this one benchmark file. Another benchmark needs to drive the same window with the same counted runs and timing, but it cannot reach any of it without copying the code. Move this setup somewhere shared, so that every window benchmark opens the same window the same way and counts ended runs the same way. This benchmark's behaviour should not change.

Right now this file holds its own copies of several pieces. There is an atomic runsEnded counter. There is countedWorkerEntry, which calls tableWorkerEntry and then increments that counter. There is a click handler that starts a run with that entry. There is a steady_clock alias with millisecondsSince. And there is mainWindow(), which loads the MainWindow form with the counted click handler, creates it, and finds the top-level widget titled "Cellbrae", all once, inside a static. waitForRuns and the rest of the benchmark depend on these names.

I'm moving all of this into bench/bench_window.h under a benchWindow namespace. Here I'll pull in just Clock, countedWorkerEntry, mainWindow, millisecondsSince and runsEnded with using-declarations, so the rest of the file keeps working unchanged. The click handler isn't needed here any more, because only mainWindow() refers to it. Because runsEnded is now shared, it has to be defined in a single place and not once per translation unit, probably inline or in a source file. The same applies to the static window inside mainWindow(), so that a single program creates the form only once. Whatever build setup compiles the benchmarks probably needs a look in case the header comes with a source file. As for checking it, the benchmark should still build, open the window, and have waitForRuns return once the counted runs end, just as it did before.